Nothing checks that a remote user can get back to the top of the disk from the player's window. Going back to "/" from a subdirectory should work both by moving to the Root button and pressing OK, and by pressing the red key. A regression here would leave users without a way back.

The window already has a way back to "/", reached with the remote. The existing tests cover how the window is built and how pages and rows move the selection, but nothing presses keys to reach root. I want one test that drives the real key routing instead of calling the handler directly. That way it fails if the focus order, the OK handling on the button, or the red key's mapping breaks.

The test shows the window first, because keys only route to a shown window. There are two key sequences: right then OK, which probably moves focus from the file list to the Root button and activates it, and red alone. Before each sequence the test chooses "/jazz", so it starts away from root and does not depend on the previous run. It then expects path() to be "/". Since both cases share one assertion, the failure message carries the key count to tell them apart.